Finishing a rental or a return at the rental counter does not yet give the customer's work a document number. Today the counter only says finishing is not ready, and the stored lines stay unnumbered. Finished rentals and returns need proper numbers from the right series, following the shop's tax setting and prefixes, so slips can be printed and reprinted.

This rules header has helpers for lines and for the "TEMP" temporary number, but nothing that says which series a finished rental or return belongs to. The counter is getting a finish that takes a number through the store inside a transaction, so the rules need to give it the series. Rentals follow LINE9. When it is "0" the rental uses PREFIX1 plus "2" in QUE_REN_V, and otherwise PREFIX1 plus "1" in QUE_REN_N. That matches how the totals treat any value other than "0" or "1" as the flat rate. Returns always use PREFIX2 plus "2" in QUE_RET_V. I put the choice here next to the other pure rules, not inside the counter, so that it stays testable without a database. That is also why this header now pulls in the document numbering header, where QueueSeries is defined.

The edge case is a prefix of the wrong length. A head that is not HeadWidth long would produce numbers that no later look-up of the series finds. Each finish would then ask for the first number again and could repeat one. So I add a check that gives a readable message, or empty when the head is fine, and the counter can refuse to finish when it is not empty. Tests should pin the series for LINE9 "0", for "1" and for an odd value, check that the return series does not change with the tax system, and cover the prefix check for a correct head and for a short one.